CheckSignature reports what it found as bare integers 0 to 3, and callers compare against those magic numbers. This makes the archive-overwrite checks hard to read and easy to get wrong. Its result should be self-describing, with no change in behaviour.

Today Clip::CheckSignature returns an int. It is 0 when the five bytes match the signature, 1 for a null FILE, 2 when the file ends before five bytes, and 3 otherwise. CreateStaged tests sig == 3 and sig == 2 with holdsBytes to decide whether to warn or ask before rewriting. Those numbers only make sense next to the header comment. A scoped enum nested in Clip, with the four outcomes, gives each case a name the compiler checks. An unscoped enum or named constants would still mix freely with int. The same move is happening to the solid mode and the compress/extract direction, so ShowFileName's kSolidGenius comparison becomes SolidMode::kGenius here.

The definition and both CreateStaged comparisons must switch to the enum names. A good point to also read the signature length and the match from ArchiveHeader rather than a literal 5 and a memcmp. Tests should pin down each outcome: null file, a file shorter than five bytes, a foreign file, and a real archive. They should also check that the rewrite prompt still appears only for kOther, or for kShort with a non-empty file.